The sales screens still show their text as fixed Turkish string literals. This covers the sales list window's title, its toolbar buttons, its grid column headers and its delete confirmations, and the same holds for the sale entry form and the purchase picker. None of this passes through Qt's translation system, so a translation file cannot reach it and the app cannot be shown in another language. All user-visible text on these screens should become translatable. Turkish stays the source text, and the behaviour and layout of every screen should not change.

Today TSatisIslem1 builds everything with QStringLiteral. That covers the window title "Satış İşlemleri", the four toolbar labels, the eight DBGrid column captions, and the two Messages::ask prompts in ToolButton5Click and DBGrid1KeyDelete. Those prompts also take Messages::WarningTitle as a fixed value. A QStringLiteral is only a constant, and lupdate cannot find it, so none of this text appears in a .ts file and an installed translator never touches it.

Since TSatisIslem1 is a QDialog with the Q_OBJECT machinery, the natural fix is to wrap each visible string in tr(). The context then becomes the class name and lupdate picks the strings up from the source. I keep the Turkish text as the source exactly as it is. That includes the padded "      Ekle     " and the misspelt "eminminisiniz". Changing a source string would change its translation key, and correcting wording belongs in a separate change. Object names and field names such as "hisse_sahibi" and "s_tar" stay QStringLiteral because they are identifiers, not UI text. Translating them would break findChild lookups and the column bindings.

The warning title needs separate handling. A static QString constant like Messages::WarningTitle is initialised before any translator is installed, so it would always hold the untranslated text. I switch to calling Messages::warningTitle() so the lookup happens at the call site after the translator is loaded. That helper has to exist in the Messages module, and every other caller of WarningTitle needs the same switch. I still need to go through the project for those callers.

The same treatment applies to the sibling screens. TSatisForm1 needs its title, tab caption, row labels, "Alışlar" caption and speed buttons wrapped, and THisseSec1 needs its title, button, grid headers and its notice wrapped. The sales logic throws ValueError messages from free functions with no QObject, so there I use QCoreApplication::translate with a "Sales" context. The calculated field captions in installSaleCalculation are plain char literals stored in a schema description. For those I mark them with QT_TRANSLATE_NOOP under a "Schema" context so lupdate extracts them. Whatever reads those captions then has to translate them at display time, and I still need to look at that reading side. One edge case is that some strings carry %1 placeholders. The .arg() call has to stay outside translate() so translators see the placeholder.

There are overlaps to think about. "Hisse Sahibi" and "Lot Fiyatı" now appear under several contexts, TSatisIslem1 and THisseSec1. Translators will see them more than once, but that is acceptable and lets each screen diverge if needed. The grid headers passed to DBGrid overlap with the schema captions "Kom.suz Tutar" and "Tutar". The grid gets explicit translated captions, so it does not depend on the schema translation.

For tests, I want to check with no translator installed that the title, button texts, column headers and the confirmation prompts read exactly the same Turkish as before, so there is no regression in default display. With a small test translator installed for the TSatisIslem1 context, the window title and a column header should come out translated. The warning title should reflect the translator loaded at call time, not at start-up. Running lupdate over the sources should list every string above under the expected contexts.